In the left panels, the "All" and "Selected" filter switches are separate stops when moving focus with the keyboard, so Tab passes over two controls where there is one choice. They should be a single keyboard stop, and the documentation should say so.

Today `setUpFilterButtons` is documented as making the two `RYTButton` switches rounded and checkable, with "All" on, and wiring their captions in font 14 to report clicks to `delegate`. Nothing in that description covers how the pair behaves with the keyboard. The two switches really act as one exclusive choice between "All" and "Selected", so stopping on each in turn adds a tab stop that does nothing useful. I am putting the behaviour in this shared setup helper so that every left panel calling it gets it, instead of fixing each panel on its own.

The header comment has to grow to say the pair is one keyboard stop, since callers read it as the contract. The implementation needs a look to check it really makes one stop. It probably takes focus off the button that is not checked, or groups the two buttons. A test should check that Tab gives only one focus stop for the pair, and that after switching to "Selected" the stop still behaves sensibly.